After a generation with errors, if I scroll the log grid sideways to read the far columns and then generate again, the new run's log opens still scrolled. The columns with the error message stay off screen. The sort order and type filter already go back to default for each new generation. The horizontal scroll should go back to the start too, so the new error can be read straight away.

The test ListaDeArquivosELogDepoisDeUmaGeracaoComErros already covers part of this. It sorts the log by ModeloLog::Registro and moves filtroTipo to index 1. After a second gerar it expects the type filter back at index 2, sortColumn at -1 and one visible row. Nothing checks the horizontal scroll of gradeLog(), so a run that leaves the grid scrolled to the right still passes. I'm extending the same test rather than adding a new one. It already has the state after an erroring generation and the reset expectations, so the scroll check belongs beside them.

In the test I take the grid's horizontalScrollBar, move it to its maximum, generate again, and expect value 0. The trap is a grid that fits its viewport. Then the maximum is 0, setValue changes nothing, and the check passes however the form behaves. So I first assert that the maximum is greater than 0, which keeps the test from passing vacuously if layout widths change. The test now needs the QScrollBar include. Interacao.h now lives under ui/, so the include changes to "ui/Interacao.h", as in the other sources. The reset itself belongs wherever FrmGerar clears the order and filter for a new generation. That probably means setting the scroll bar back to 0 there, but that spot still needs a look.